Backing up a timetable can produce a file the program cannot open. The backup copies the bytes under the connection lock and checks that nothing changed the file's size or fingerprint while it was read, but nothing checks the copy itself. A file that is not a timetable at all, one that is cut short or damaged, or one rewritten within a single tick of the file clock by a program that skips the lock is still written out as a backup. A backup should be made only when the copy is a whole, sound timetable. Otherwise nothing is written and the user is told why.

Today `CopyCourseFile` hands `ReplaceFileWithCopy` a writer that takes the connection lock, fingerprints the file and copies its bytes into the part fd. It then decides whether the copy is "plain": the part's head equals `kSqliteFileHeader` and `PlainFileHoldsTables` finds the course tables. That table check runs on the source `file`, not on the copy. Next it compares the part's size and the file's fingerprint with what it saw before. It signs the part only when it was plain, and otherwise returns 0. So a source with neither header, or with a damaged body, goes through as a backup. The fingerprint guard also has a blind spot: a write that lands within one tick of the file's clock leaves the fingerprint as it was.

The only reliable judge is the copy itself. I will add a helper that puts the plain SQLite header in the part file by path, which `WriteJetHeader` probably does. If that fails, the file is no timetable. The helper then opens the part with `DbOpenMode::Inspect`, requires `HasTables(CourseTableNames())` and a `PRAGMA integrity_check(1)` that answers "ok", and only then signs it in place with `SignFileInPlace`. A `DbError` counts as not whole. That needs the part's path as well as its fd, so the copy callback has to receive the `FileReplacement` and not a bare fd. The `CopyBytesFn` declaration and `ReplaceFileWithCopy`'s callers change to match. I considered checking the source again instead, but that asks the wrong question: the source can be fine while the bytes I took are not.

The integrity check can take a while on a large file, and it reads only the part. So I release the lock once the size and fingerprint checks pass, and the next connection does not wait on my check. That means `lock` can no longer be const. If the copy turns out not to be whole and the file's fingerprint now differs from `before`, the likely cause is a write racing the read, so I report `kReplaceSourceChanged` rather than blaming the file. A copy that is not whole while the file stays put gets a new code, `kCopyNotCourseFile`. Either way the part is dropped, so nothing is written. An empty file falls under the same code, since it fails the header or the open.

The backup command needs a message for the new code. I will add `CourseCopyFailureText`, which returns a short sentence saying the file is not a whole timetable and no backup was made. For every other code it falls back to `ReplaceFailureText`. Callers that now format CopyCourseFile errors with `ReplaceFailureText` still need a look so they switch to it. The header comment for `CopyCourseFile` has to list the new return code too.

The tests must now reflect that a backup is a real timetable. The save-and-backup test can no longer back up arbitrary bytes. It should build a real course file and expect the backup to match it byte for byte. `BackupProblem` should also require that a backup opens in the program, on top of carrying the signature and passing integrity once the header is restored. That pins down the concurrent-save test: every backup that is made must open. I would add cases for a non-timetable, an empty file and a truncated file. Each should produce the new message and leave no target and no part file behind.